In the contacts grid, pressing Enter in the last cell of the last row quietly adds a new default contact. It ends up saved next to the one the user just typed. Enter should only finish the edit and stay put. New rows should come only from the Add button.

Today, when the grid cannot move further, Enter in ContactsGrid goes through EnterOnward. That calls onAddAtEnd, which the form wires to AddEntry, and then FocusFirstEditableCellInRow opens the new row's first editable cell. This happens both from keyPressEvent on a non-typed cell and from closeEditor on the SubmitModelCache hint. The stray row is a full default contact, and it gets stored on OK. I could guard the add, for example only when the last row isn't blank, but any automatic add can still slip a contact in. Treating Enter like Tab is simpler and matches how Add already works.

So Enter and Tab both just call FocusNextEditableCell. At the end it moves nowhere and the edit simply closes. In closeEditor both hints become one onward case. I also need to drop onAddAtEnd, EnterOnward and FocusFirstEditableCellInRow, and remove the wiring in BuildPage. The test should pin that after Enter in the last cell the row count stays at 1, the current index is still (0, 4), and no editor is open. Enter again should reopen the cell, and Enter once more should still add nothing. OK should then store exactly one selcall. Add should still give a second row, and Tab in it should still skip to the next typed column.